When a cut through mesh elements snaps an element corner onto a feature point, it can move a vertex that an earlier cut already placed on the line. It can also move a vertex shared by two cut edges when a neighbour's node or a coarse edge's hanging node sits on one of those edges. Both leave gaps or overlaps in the mesh. Such vertices should stay put and the cut should pass through them where they are.

At present CheckFeatPnt and CsTrmTria::CheckAdjctFeatPnt pick featVtx from distances and ratios alone, and MoveVertex moves it unconditionally. Commit then records the moves but never marks the moved node as lying on the line. A later operation therefore cannot tell that a corner is already on the line, and moving it again pulls away the pieces the earlier cut built on it. Likewise, moving the vertex shared by two adjacent cut edges is only valid when neither crossing already has a node (itrNode1, itrNode2 below 1) and neither crossing is at the far end of its edge. Otherwise a crossing is left off the moved edges.

In the header I declare three helpers. SharedVertexMayMove checks those conditions using ClassOf on pos1 and pos2. OnLineAlready asks the hash operator, via GetItemItrNd, whether a node was put on the line. EdgeHoldsVertex reports a non-planned node on edge k or an adaptive hanging node on it. When the candidate vertex is already on the line, I fall back to featInner = 1 in both callers, and MoveVertex refuses any move beyond kSamePoint as a guard. For this to work, Commit must call InsertItrNd for each moved node. Tests should cover a second cut hitting an already-moved corner and a shared vertex whose edge carries a neighbour's node; in both cases the mesh must come out without gaps or overlaps.